The end-of-data event fires too early. A handler that records what is about to leave sees it before the client shows "> .", so its entry is out of step with the displayed exchange. The event should come right after "> ." is shown and before the dot is written, with the server's reply shown next. A handler that fails there must still leave the message unended.

Today sendMessage calls OnEndOfData inside its try block, right after sendHeader and sendBody, when m_stage is non-zero and m_abandoned is empty. Only after that does it clear more-to-follow and call sendCommand("."), which probably displays "> ." itself. So the handler runs before the final line is shown. Moving the call later in sendMessage would not help: the display and pumpMessages happen inside the send path. I'll give sendLine an endsData flag and fire the handler there, after the display and the pump, and only if m_stage is still non-zero, just before SendStr. If the handler throws, I clear more-to-follow, drop the connection and rethrow, as a failing body does. That way the existing test, where a failing handler leaves the message unended, keeps holding.

Clearing more-to-follow moves to just after the dot is queued, so the rest of the message and its end leave together. The abandoned branch now has to clear it on its own before dropping. When the stage is already zero I skip sending the dot but still clear the flag before waiting for the reply. The new test should pin down four things. The event directly follows "> .". The server has not seen "\r\n.\r\n" while the handler runs. The next display starts with "< 250". Exactly one message arrives.